Several sources no longer match what the project's formatter produces. In the file of C wrappers around the LDAP and GnuTLS functions, and in some tests and a status tool, call sites and signatures are still wrapped for a narrower line width, so a formatting check or a reformat-on-save rewrites lines that nobody changed on purpose. I want these files brought in line with the current formatter output, with no change in behaviour, so later changes to them produce clean, reviewable diffs.

The wrappers in this file, such as ldap_sasl_bind_s, ldap_search_ext_s and gnutls_hmac_fast, each resolve the real symbol through VK_REAL and either forward the call or return a fallback code: LDAP_OPT_ERROR, LDAP_SERVER_DOWN or GNUTLS_E_INTERNAL_ERROR. That logic is fine. The only problem is layout. Parameter lists and ternary returns break earlier than the formatter now wants, which probably means the configured line limit has been raised. The formatter would now pack more arguments per line, or fit a whole return onto one line.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool emits and the check would keep failing. That means accepting its choices even where they look odd, such as the extra space it adds to align a brace initializer in a test table, or putting a tuple list one entry per line. The same pass reaches the other affected sources: the display-listing main, the reply builder and the list and session tests. I touch nothing beyond whitespace and line breaks.

The main edge case is keeping semantics intact. Argument order in the forwarded calls, the fallback constants and the extern "C" block all have to stay exactly as they are. No new test is needed. The existing build and test suite should still pass unchanged, and re-running the formatter in check mode should report no differences. That is what pins the outcome down.